Finding which tunnel folders hold a temporary file from an interrupted save is private to the main window, and callers must upper-case names themselves to match it. This logic belongs with the folder walker whose spelling it depends on, so it can be tested there.

Today `listTunnels` returns a raw `std::unordered_set<std::string>` of upper-cased folder names. That set is built by `foldersWithLeftovers` and `asciiUpper`, file-local helpers in the main window's source. `FormShow` then has to call `asciiUpper(name)` itself before `count`, so the upper-case convention is spread across two places. Nothing pins it to the walker's spelling, and no test covers it. I will move this into the folder walker's header as a small `LeftoverFolders` class. It is built from `GetFilePaths()` and offers a `holds(folderName)` query that does the case folding inside. I prefer that to just moving the free functions, because a set would still leave callers to know the casing rule. Only the declaration, the `listTunnels` return and the `FormShow` check need updating, and the `<unordered_set>` includes go away.

On edge cases, a path whose last separator is at position 0, or that has none, is skipped as before. When no separator comes before the folder name, the old code relied on `npos + 1` wrapping round to zero. I will make that case explicit. The test should write a real temporary-save file in one folder, and in another folder a `.notes.tmp` that only looks like one. It should show that `holds` matches in either case and ignores the look-alike.